When an export of all values gives up, the test only checks that the status bar's progress bar is hidden at the end. It never checks whether the bar appeared at all, so a bar that flashes up for an export refused at once, or never shows for a real one, goes unnoticed. Each case should pin down that the bar appears only once there is something to export, and is hidden again afterwards.

Today each case in GivesUpWithItsMessageAndLeavesTheOldTable ends with a single check that ProgressBar()->Visible() is false. That check is the same whether the bar was never shown or was shown and then hidden. So it cannot tell an early refusal, such as "Can't find layer: Lots" or "No features selected", from an export that got far enough to start working. The progress bar keeps a history. I take a reference to the bar once and call ClearHistory before each Export. Afterwards I look for a "Show" line in HistoryLines, using std::find, which needs <algorithm>.

The expectation is that the bar was shown exactly when the case wrote a new table (c.table != old) or asked for field output (c.useFields). The earlier exits leave the old table and expect no Show. I keep the Visible() false check, because shown-then-hidden is still required, and I keep the check that channel 1 is closed. If the export code currently shows the bar before its early checks, those cases will fail here, and the Show call probably needs to move past them. That still needs a look.